`jux-cli games-list --json` prints its JSON indented over many lines, while scripts that read the CLI expect one JSON document per line. The output should be one compact line ending in a single newline. The text handling is also uneven across the service commands: each one converts between UTF-8 and Windows-1252 by hand, and each writes its own error when an argument cannot be converted. The serve-games request log can even pass through the conversion twice. All service commands should convert text the same way and give consistent output.

Right now RunGamesList builds a nlohmann::ordered_json, wraps every Windows-1252 field (Description, FormationCode, FormationText) in Win1252ToUtf8, and prints it with out.dump(2). That gives a pretty-printed document over many lines. The same Win1252ToUtf8 wrapping is repeated for the exception text and for the plain-text table. download-game and serve-games go the other way with Utf8ToWin1252, and each has its own "no Windows-1252 form" message. In serve-games the Log lambda converts each line to UTF-8. Meanwhile TGamesServer::Answer already runs Win1252ToUtf8 on the summary it hands out, so that text gets converted twice before it reaches stderr.

I'll move this into one shared helper in cli/CliText.h. clitext::Out covers Windows-1252 to UTF-8 output. clitext::In takes the command and argument name and reports its own error, so the callers become a single `if`. clitext::Json is the ordered JSON type, and clitext::PrintJson is the one place that decides the JSON layout. PrintJson will probably do a compact dump plus a newline. Keeping the layout in one function stops the commands from drifting apart, which is better than each command picking its own dump argument. With the helper in place, this file no longer needs the nlohmann or TextCodec includes. The server's summary should stay raw Windows-1252, because the CLI log lambda is the one place that converts it to UTF-8.

The field names, their order, the `games` wrapper and the plain-text table format all stay as they are. Only the way text is converted and how the JSON is laid out change. One edge case is a description containing a newline. The JSON serializer escapes it, so the single-line guarantee still holds. The end-to-end ServiceCli test should run `games-list --json`, check that stdout contains exactly one '\n', and confirm it still parses, with one game and the expected fields.